When a layer's transform collapses (for example, a scale animating through zero) or pushes the layer far outside the window, the compositor turns non-finite or huge screen coordinates straight into ints. The resulting pixel boxes are undefined or garbage, so clipping and damage can go wrong. A collapsed layer should cover no pixels, and a huge layer should still clip correctly to the window.

Right now `pixelBox` maps the rectangle through `toWindow`, multiplies each edge by `m_scale`, floors or ceils it, and then `static_cast<int>`s it. The result is passed to `PixelBox{...}.intersection(clip)`. If the transform has a zero scale, the box can come out NaN. If a layer reaches far beyond the window, the edges can exceed int's range. Casting either kind of double to int is undefined behaviour, so the clip never sees a meaningful box. The later arithmetic, `m_viewportHeight - bottom` and `x1 - x0`, can also overflow.

I'll handle the two cases separately. For NaN, one check on the sum of the four edges is enough: NaN propagates, so if any edge is NaN the function returns an empty `PixelBox{}`. For out-of-range values, a small lambda rounds each edge in the correct direction and then clamps it to ±2^24 before casting. That bound lies beyond any window's pixels. It also leaves plenty of room in int, so the subtractions that build the box cannot overflow. The clip then cuts the box down to the real window. I prefer clamping to rejecting huge boxes, because a layer that is partly on screen must still draw its visible part.

Infinities are caught by the clamp. An infinite minimum paired with an infinite maximum of the opposite sign would sum to NaN and give an empty box, which is probably acceptable. Tests should cover three cases: a zero-scale transform yields an empty box; an enormous transform yields exactly the clip; and normal rectangles keep their current boxes.